When a large document is sent to the preview, the first screen often appears only after the whole document has been parsed and laid out, which makes the preview feel slow. Writing the document in many growing pieces also makes the page lay out everything written so far once per piece, which wastes time. Separately, if the renderer dies after a document has been fully written, the preview comes back blank instead of showing that document again. Wanted: the first screen of a large document shows quickly, the whole document costs as few layouts as possible, and a renderer crash always restores the newest document.

Today DocumentWriteScripts cuts the document into pieces. The first is about kFirstPiece long, and every later one is kPieceGrowth times bigger than the one before. Each piece ends after a tag's '>' and never inside a surrogate pair, and a piece takes all the rest once the rest is less than twice its size. WriteNextPiece runs the pieces one after another through Run, so the page has a chance to paint between them. Each piece gets its own task, but that does not mean the page paints the first screen before the next piece lands. If the second script arrives before the engine's next frame, nothing shows until all of it is laid out. And every extra piece costs a layout of the whole page written so far.

So I want exactly two pieces. The first is cut at the first '>' after kFirstPiece, but only when the text is more than twice kFirstPiece; otherwise the document is one piece, as before. The second piece is the rest. Between them I need a real frame, not just a task boundary. Growing pieces, which the current code leans on, do not guarantee a paint and add layouts. A fixed delay alone would waste time whenever the frame comes early. So after the first of two or more pieces, Run continues to a new AwaitFirstScreen step instead of straight to WriteNextPiece. That step keeps state_ at Writing, installs an event filter on the engine's focusProxy(), which is the widget the engine draws into, and starts a single-shot timer of kFirstScreenWaitMs as an upper bound. In eventFilter, a Paint on that widget while the timer is active stops the timer. It then posts a zero-delay call to WriteNextPiece, so the frame reaches the screen before the big write blocks the renderer. If no paint comes in time, the timer's timeout calls WriteNextPiece directly. Installing the filter again for every document should not stack duplicates, because Qt moves an existing filter rather than adding a second one. The filter stays installed, but it only acts while the timer is active.

The renderer-crash path needs care. Today renderProcessTerminated requeues writing_ only when state_ is Writing, and Written() clears writing_. So a document that was already fully written is lost when the renderer dies. I will stop clearing writing_ in Written(). The crash handler will then requeue writing_ whenever nothing newer waits and writing_ is not empty, whether or not the write had finished. The handler also has to stop the first-screen timer and bump runs_, so that a posted WriteNextPiece from a paint before the crash sees a different run number and does nothing. runs_ is probably the counter Run already uses to void answers from stale scripts, but I still need to check that bumping it here fits how Run compares it.

I also have to check that nothing else relies on writing_ being empty after a finished write, such as Advance or the code that decides whether a newer document should wait. Keeping the old QStringList alive also holds its memory until the next document replaces it, which is acceptable.

In the header I need to declare AwaitFirstScreen, the eventFilter override and the firstScreen_ timer. kPieceGrowth becomes unused and can go unless something else uses it. The source needs QEvent.

Tests should check that a small document yields one script and a large one exactly two, with the first ending right after a '>' found from kFirstPiece onward. They should check that the second piece is written after a paint or after the timeout, not before. A renderer that dies after a completed write should get the same document written again. A paint or timeout left over from a dead renderer must not write into the fresh page.